Every error of the library is a PackageError, but today it cannot be copied or compared, and its public header pulls in the message layer's exception type. Errors also do not say where in an application a fault lies or which values were wrong. So a person debugging a rejected package gets only a bare message. Tests have to compare errors field by field. Formatting an error with fmt prints the debug form rather than the readable description that operator<< gives. I want errors to be plain values: copyable, comparable, free of the message layer in the public header, formatted like operator<<, and able to carry a location within the application and a one-line detail.

Right now PackageError holds its Capnp payload as a std::unique_ptr<const kj::Exception> inside the variant. The comment says why: the exception can be moved but not assigned. Because of that pointer the class explicitly deletes copying and only defaults moves. Its public constructor takes a kj::Exception, so the header includes kj/exception.h and every user of the error type sees the message layer. There is no equality operator. The fmt formatter derives from formatter<std::string> and prints debug_text(), while operator<< writes description(), so the two disagree.

My fix is to stop carrying the exception at all. I'll capture it as a plain value where it is caught. That value is a new CapnpError struct holding a CapnpErrorType, which mirrors kj's four types, and a description string. With every alternative a regular value type the variant becomes copyable and comparable. I can then drop the deleted copy members and default operator== for the class, and InvalidMessage needs its own defaulted == for that to work. I considered keeping the pointer and writing a deep-copy constructor. That would still leave kj in the public header and gives no reasonable equality, so the value capture is cleaner. The conversion lives in the internal header as message_error(const kj::Exception&). It uses a switch over getType() and copies getDescription(). The catch-all for std::exception in catching_message_errors now builds a CapnpError from what() directly instead of fabricating a kj::Exception with __FILE__ and __LINE__.

Kind is derived from payload_.index(), so its order must match the variant. That has only been a comment until now. I'll add a static_assert through an is_alternative helper that checks each Kind against its alternative and checks the variant size. Then a reordering fails to compile instead of misreporting kinds.

For locating faults I add location_ and detail_ strings. at() sets the location, within() prepends a parent path as an error travels outward, and with_detail() sets the detail. All three are rvalue-qualified and return the moved error so they chain on temporaries. The location is a JSON pointer in the field names of the JSON form, such as "/tiles/3/segments/0". The reading code gets read_field and RecordReader, which wrap each field with catching_message_errors and prefix "/name". read_each should prefix the element index the same way. description() stays per-failure and excludes location and detail, because callers compare it. Equality, however, does include location and detail, which tests need to know. The fmt formatter switches to formatter<std::string_view> over description() to match operator<<.

I also add defaults to Utf8Error and SchemaEnumError members so designated or default construction is well-defined. The invalid() and io() factories get [[nodiscard]].

The rest has to follow. Anything that still constructs PackageError from a kj::Exception must go through message_error. Byte sinks move from kj::OutputStream to a library ByteSink that returns Result<void>. A full sink therefore returns its own I/O error, which should come back unchanged rather than as a Capnp error. A sink that throws a std::exception still becomes a Capnp Failed error carrying the what() text.

Tests should pin down several things. Errors copy and compare equal, including location and detail. Each kj type maps to the matching CapnpErrorType. within() nests paths in the right order. fmt output equals description(). A sink failure keeps its Io kind and the bytes already accepted.